Wheel events on the dock float form and on the main form are turned into dock wheel messages by two separate, identical copies of the same translation logic: mouse buttons, Shift/Control modifiers, vertical delta and global position. Keeping the copies in sync is error-prone. The two forms should share a single translation so that both always broadcast the same message for the same Qt wheel event.

Right now TDockFloatForm::wheelEvent and TMainForm::wheelEvent each build a keys bitmask from event->buttons() (left, right, middle) and the Shift and Control modifiers. Each then takes the global position rounded to a QPoint and calls MakeWheelMessage with angleDelta().y(). The two blocks are character-for-character the same, so any future change, such as adding another modifier, has to be made twice and could easily drift. I'll move the body into a free function in namespace tf that takes a const QWheelEvent& and returns an SDockMessage. It only reads the event and owns no state, so it doesn't need to be a member of either form. Its declaration goes in the shared header, which then needs <QWheelEvent> included.

Behaviour must stay as it is. Each caller keeps its own guards and accept/ignore handling: the float form still ignores first and bails out when manager_ is null, and the main form still checks tool_ and dockManager_. Both still broadcast and accept only when message.result is non-zero. A test should feed a synthetic QWheelEvent with chosen buttons, modifiers, delta and position, and check that the returned message carries the expected delta, key bits and coordinates.